InsideEdge, which tests whether a 2D point lies within tolerance of an edge, does its full direction and length computation for every edge, even when the point is clearly far away. In hot loops over many edges this wastes time. The function should reject distant points cheaply while giving exactly the same answer for every point that can actually lie within tolerance of the edge.

Right now InsideEdge takes t = KelTol::BlockPoint, then works out c, s and L (probably the edge's direction cosines and length) and projects p into the edge's frame before it decides. Most callers probably test a point against many edges and only a few are near, so most of that work ends in a rejection that never needed it. A point within t of a segment must lie within t of the segment's axis-aligned bounding box. So I can test p against the box from the min and max of start and end, grown on each side, and return false when it falls outside. That touches no trig and no division.

I grow the box by 2t, not t. The frame check has round-off, and a point sitting right at distance t could be accepted by that check yet fall just outside a box grown by exactly t. That would change results at the boundary. Degenerate edges where start equals end still work, because the box becomes a square around the point. Tests should check that points exactly t off the edge, including past the endpoints and on horizontal or vertical edges, give the same answer as before, and that points well outside the box are rejected.